Form_Unload reads the planet window's position through the main window global without checking that the main window or its planet form exists. During shutdown, or in a test teardown that unloads everything, one of them may already be gone. A missing window should be reported as an ordinary error, not dereferenced.

Form_Unload wraps each step in attempt with an ErrorSite. The first two steps write the planet form's Left and Top into gblMaximiseFormX and gblMaximiseFormY by going through gblMainWindow->planetForm directly. If the main window has been released, or planetForm is null, that is a null dereference. attempt is there to catch and report errors, but it probably cannot recover from a crash. The test support now calls unloadAllForms from TearDown, which makes this path more likely to run when the window is partly torn down.

I'll add a small helper in the anonymous namespace. It takes gblMainWindow.peek() and throws RuntimeError(Err::ObjectNotSet) when the main window or its planetForm is missing. Otherwise it returns the form by reference. Each attempt then reports a missing object through the existing error path and goes on to the next step. After the failed read, the INI writes persist whatever gblMaximiseFormX and Y already hold.

Checking with an if inside each lambda would repeat the test twice. Throwing fits the attempt model better. A test should run Form_Unload with no main window and with a null planetForm, and check that it reports the error rather than crashing.